AT+SLEEP under auto-sleep answers with a busy error, because the wake-up caused by the command's own line counts as too recent. A failed ATR leaves half-restored defaults in RAM. Fix both, and keep the AT command tests' fake drivers building and recording sleeps as they do now.

In this fake, udrv_sleep_ms pushes the requested time onto world.sleeps and returns world.sleep_result. The AT command tests use that to check what AT+SLEEP asked for and how it answers a refusal. At_Sleep is about to call a separate entry point for user-requested sleeps. That entry point skips the rule against sleeping within 3 ms of a wake-up. Wake locks and pending events still refuse the sleep. The fake does not model that rule, so the new entry point can simply forward to udrv_sleep_ms. The command tests then keep seeing the same recorded sleeps and the same AT_BUSY_ERROR mapping on a nonzero result. The 3 ms exemption itself belongs in the power-save tests, against the real driver. Those tests should show that a user-requested sleep taken right after a wake-up succeeds, while a wake lock (-8) or a pending event (-6) still refuses it. A plain udrv_sleep_ms right afterwards should still get -6.

At_Restore will copy g_qiv_cfg_t aside before restoring and put it back if the restore fails. The fakes keep their settings elsewhere, so nothing defines that record in the test build yet. I define it here and include service_nvm.h for PRE_qiv_cfg_t. The fakes never read it, so it is only storage that ATR copies to and from. The real failure and rollback path is better pinned by the module-level restore tests. Those should use the flash refusing after zero, one and two operations, on both bands, and check both the RAM answers and the stored record, including across a restart.